A file whose stored name is not valid in the file-name encoding, such as "café.gif" saved in Latin-1 on a UTF-8 system, cannot be opened again under any name the program produces. Such files should simply be absent from plain-file listings and folder listings, while their ordinary neighbours still show up. Nothing pins this down today, so the behaviour could break without anyone noticing.

The listing code in the platform layer currently reads the folder with opendir/readdir. It drops any name whose bytes change after QFile::decodeName followed by QFile::encodeName (usableName), and it checks exact-name lookups by scanning the entries as raw bytes. I am moving both paths to QDir::entryList. After that, no explicit byte check is left. A name that cannot be decoded comes back from QDir as a string that re-encodes to different bytes, so isPlainFile on the re-encoded path finds nothing and the entry is dropped. The outcome should be the same as before, but it now rests on that indirect effect, and a test should hold it in place.

The test has to make the bad name itself. Going through QFile or write() would already encode a QString, so I create the file with ::open on a raw byte path holding 0xE9, which needs fcntl.h. I assert the descriptor is valid, because a file system that rejects such names would make the test meaningless. Next to it I put a.gif. listPlainFiles must return exactly {"a.gif"}. A FolderListing of the folder must contain a.gif but not "café.gif", and not the decoded form of the raw bytes either, which probably contains a replacement character.